When a card field read from a file contains a NUL character, the UTF-8 reader throws away everything from the NUL onward, while the UTF-16 reader keeps the NUL in the field. The same file therefore loads differently depending on its encoding, and text after a stray NUL is silently lost. Both readers should drop the NUL and keep the rest of the field, since an XML database cannot store U+0000 anyway.

Right now the UTF-8 `SetField` uses memchr to find the first NUL and shortens the field to end there, matching how `FieldFromUtf8` reads. The `char16_t` overload passes the whole buffer to `QString::fromUtf16`, so any NUL stays in the record. A NUL can't be written to an XML file, so keeping it is wrong. Cutting at it is also wrong, because it discards real text. The consistent rule is to remove U+0000 and keep everything else. The writers are moving to treat a NUL as an ordinary character, so the readers shouldn't rely on truncation either.

For UTF-8 I keep the fast path: with no NUL byte, the bytes go to `SetUtf8` unchanged. With a NUL, I can't just delete the zero bytes. A NUL is always a complete character on its own, but deleting it could put an unfinished lead byte next to the continuation bytes after it and form a character that was never in the file. So I decode first with a `QStringDecoder` and then remove `QChar(0)`, and a broken sequence on either side stays a replacement character. The decoder is `Stateless` so nothing leaks between fields. `ConvertInitialBom` keeps a leading U+FEFF as a character rather than eating it, since a field's first bytes are not a file BOM. For UTF-16 I run `char_traits::find` before removing, so fields without a NUL are not touched.

Tests should cover several cases. A NUL in the middle of a field should come back without the NUL and with the text after it. A lead byte followed by a NUL and a continuation byte should not merge into one character. A field starting with a BOM should keep it. The UTF-16 path should give the same result as the UTF-8 path.